The path-search benchmarks only cover a maze of long HARD walls and the game's own level, where only spikes block a search. Neither shows what a search costs when the level holds thousands of small separate HARD objects, which is where looking up the objects around each cell matters most. I want a benchmark world like that, searched corner to corner. It should be run both through the path manager and stepped by hand one cycle at a time, and each way with the world's index on and off. That lets one run show what the index and the stepped path each gain.

Today the benchmark builds one of two worlds in buildWorld. MAZE is seeded rooms behind HARD walls, and GAME is the level from loadResources and populateWorld, whose walls are SOFT. searchInFrames runs a search through the path manager in frames of FRAME_BUDGET_MS and reports frames, nodes and the count of HARD objects. The scene graph is gaining a spatial grid, so getCollisions and objectsInBox can ask only nearby objects instead of walking every solid or active object. WorldManager gets setUseIndex to switch that off. PathFind gets a way to tell whether the world has changed, so a stepped search does not look at a still world again at every step. None of the current worlds stresses either piece well: the maze's walls are few long boxes, and the game level blocks almost nothing.

So I am adding a third Level, SCATTERED, made of 4,963 one-cell HARD objects on distinct random cells. A std::mt19937 with a fixed seed keeps the layout the same from run to run. A taken bitmap over COLUMNS × ROWS stops two objects from landing on one cell, so the object count is exact. Rows with y < 10 or y > ROWS - 10 are skipped. That keeps both the start at (4, 4) and the goal at (204, 4996) clear, and so the search does not fail at once on a blocked endpoint. Each object goes through the existing wall helper at size 1 × 1. It is probably HARD like the maze walls, which hardObjects should confirm by reporting the same count.

The search runs two ways. BM_ScatteredManager reuses searchInFrames so its numbers line up with the maze and game rows. BM_ScatteredCycleOnce builds the world, then makes a Seeker and a PathFind and calls cycleOnce until the status is no longer 1. It counts steps, and takes the path length as nodes when the status is 2 (probably "found"), or 0 otherwise. This is how a program without the path manager would drive a search, and it is the path the new refresh check exists for. Both take an index argument, 1 and 0, so with-index and without-index sit next to each other in one run. That is a fairer comparison than two builds.

The index flag lives on the WorldManager singleton, so it outlives a benchmark. Each function puts it back to true at the end, or the later maze and game rows would quietly run unindexed. In the manager variant I set the flag before searchInFrames, which builds the world itself. I still need to check that building or starting the world does not reset the flag. The SceneGraph constructor sets use_index to true, and startUp rebuilds the index without touching it, so it probably holds. In the stepped variant the Seeker is deleted each iteration so the objects do not pile up across iterations. The steps and nodes counters keep the last iteration's values, which is fine because the search is deterministic.

The scattered benchmarks register before the maze and game ones, with Iterations(3) and millisecond units like the rest. The header comment needs to say there are three worlds, describe the scattered one, and explain the three ways its search runs.

What the run should pin down: objects reads 4,963 in every scattered row, and nodes is the same with the index on and off, since the grid only narrows the candidates and the box test still decides. If nodes ever differs between the two, the index is wrong, not slow. The unit test for a stepped search on a still world, where refreshes stay at one until the world changes, covers correctness. The benchmark only has to show the cost.